Today a run can write an output or a backup over a file that is another input of the same run, or over an output it already wrote for a different input. It can also do this when the two paths are spelled differently, through "./", ".." or symbolic links. That silently destroys source files and earlier results. Such writes should be refused with a message naming both files. The run should go on and end with status 2.

Right now collectFiles walks names with statPath. Output opening and makeBackup compare nothing against the run's inputs, apart from isBackupOfThisRun for backups. So "-overwrite -outext=java A.java A.java.java" backs A.java up onto the other input. "-outdir=. src/A.java" targets the input itself, and two inputs such as "../A.java" and "A.java" under one outdir collide. I want a check before each write: noteInputsOfRun records the collected inputs, and mayWriteOutputFor refuses a target that is an input (the input's own name under -overwrite excepted) or that was written for another input. The refusal prints one of the two messages given in the header.

Comparing raw strings misses aliases, so paths go to a canonical form. The directory part is resolved piece by piece, with links followed and each directory cached, and the last piece is kept. Writing replaces a name, not a link's target. An output directory that does not exist yet keeps its name. Inputs collected through a link are the exception, since reading follows them. So the walk has to note links via statPathNoticingLink without a second stat, and collectedThroughLink tells the check about them. Tests should pin down the exact messages, status 2, untouched inputs, spellings like "./x/../out" and symlinked directories or files, and that the same input named twice is written twice.